Two startup problems need fixing. First, a program folder that has only Data/DB.gdb, as an installer that copies just the database leaves it, never gets its In and Out exchange folders. Start checks should create them quietly. If a plain file sits where a folder belongs, the user should get a clear exchange-folder message, and the program should still start. Second, when the desktop session ends, the client should close cleanly on SIGTERM, SIGHUP or SIGINT, even with a message box open. It should exit normally with code 0 and release the database so another process can attach it at once.

The startup tests cover the single-instance behaviour: a second start raises the first window and touches nothing in the program folder. Nothing checks what the start checks do with a program folder that is missing its working folders. Nothing checks how the client behaves when the operating system asks it to quit. Both matter in the field. An installer may copy only the database, and a shutdown or logout delivers a signal. If that signal is not handled, the process dies with the database still attached, and the next start or an upgrade may find it held.

For the folders, I want RunStartChecks, run against a folder that has only Data/DB.gdb, to return true with no message boxes at all and to leave In and Out behind as directories. The harder case is a regular file named Out. Creation fails there, and I don't want the program to delete user data to make room. The right outcome is one message box whose text begins with the exchange-folder wording: it cannot clear the "In" and "Out" folders, then a CRLF line saying a folder cannot be created. RunStartChecks should still return true. I'll compare only the prefix, because the rest probably names the path, and that varies with the temporary directory. The CLI side gets a matching test in the reception suite, where create-database builds all three folders and receive recreates missing ones.

For signals, I'll test the real binary and not an in-process window. The thing that matters is process exit status and the database lock, and only a separate process shows those. The test first runs the orvik CLI with create-database in a temporary home. It then starts orvikclient with ORVIK_HOME pointing there and QT_QPA_PLATFORM set to offscreen. ORVIK_INSTANCE_KEY gets a per-run key built from the test's pid and the current time, so the client does not collide with another instance. XDG_RUNTIME_DIR points at a private temporary directory.

The tricky part is knowing when to send the signal. Sending it too early tests Qt's default handling, not ours. I'll poll /proc/<pid>/fd until one descriptor's symlink target equals the canonical path of DB.gdb. That means start checks have passed and the handlers are probably installed. The comparison needs canonicalFilePath, because the temporary path may go through symlinks. After that I wait a bit longer so the first question (no price list yet) is on screen. That way the signal arrives inside a nested message-box event loop, which is the case most likely to hang or crash. I also check the process is still running before calling kill.

The test is data-driven over SIGTERM for shutdown, SIGHUP for logout and SIGINT from a terminal. For each one I expect the process to finish, with NormalExit and exit code 0. Dying by the signal would show as CrashExit, so this assertion catches a missing handler directly. Then orvik upgrade must return 0 against the same home. That is the observable proof that the database was detached and not left held. A small helper runs the CLI with --home and folds timeouts and crashes into -1, so failures read clearly.

To support this, the file needs the QDateTime and QFileInfo includes, plus csignal for the signal constants. The POSIX headers fcntl, sys/file and unistd are already there, and unistd supplies getpid. I'll reorder the includes while adding these. The two new slots, and the _data companion, also have to be declared in the test class header.